When a PostgreSQL server's disk fills up, a save fails and the user probably gets a raw server message instead of the plain explanation SQLite users get. Whichever store refuses the write for lack of space, the user should see the same message: the disk holding the database is full and their changes were not saved.

Today describeSqlError maps a native code of "13", SQLite's SQLITE_FULL, to "The disk holding the database is full. Your changes were not saved." PostgreSQL reports a full disk with SQLSTATE 53100 (disk_full) and text like "could not extend file ... No space left on device". Nothing matches that, so it probably falls through to whatever the function returns for unrecognised errors. I'll add "53100" to the same condition, with a comment naming both codes. I'm matching on the native code rather than on wording such as "No space left on device", because the code is stable across server locales while the text is not.

The test gives describeSqlError a QSqlError for each store, with its real native code and typical database text. It checks that both produce exactly the same message, with SCOPED_TRACE naming the code that failed. This needs QSqlError included in the test file.